Every place that invokes a user event handler or guards a Qt callback repeats its own copy of the same boilerplate. One copy is the try/catch that reports to Application. Another copies the handler and calls it if set. A third is the shared_ptr "alive" check. These copies drift apart and are easy to get wrong. Each component should get the same behaviour with far less code.

In TMainMenu::FillMenuBar the click callback wraps item->Click() in a hand-written try/catch. The catch calls Application->HandleException(item), so nothing can escape into the Qt event loop. MenuChanged copies OnChange into a local TNotifyEvent and calls it if it is non-empty. TTimer, TForm and TControl's event filter follow the same patterns. Some of them add a shared FAlive flag so the sender can be dropped when a handler frees the object. That makes the exception-to-report logic in each copy subtly different. I'm moving all of them onto shared helpers. Application->Guard(sender, fn) handles reporting. Fire(event, args...) does the copy-then-call. LifeToken() replaces the raw FAlive pointer.

This file is simple. The menu lambda becomes one Guard call on item, and MenuChanged becomes Fire(OnChange, this). The csLoading early return stays as it is. The risky cases are elsewhere. Guard probably has to replace the "alive" check itself and omit a freed sender from the report, because the timer's alive-or-null logic is dropped in favour of a plain Guard(this, ...). Tests should pin down four things. An exception thrown from a menu click handler is reported and not propagated. A click handler that frees its item reports without a dangling sender, which likely depends on whether Guard applies its alive check to the item. OnChange still fires exactly once when not loading. An empty OnChange is a no-op.